The command-line tool's `new` command can print generated systems only as text, JSON or CSV. None of these is the program's own system file, so a batch of generated systems cannot be opened in the program or passed to the other commands. Please add `kvn` as a `--format` choice for `new`. With one system, or with no `-o`, it should write the system-file text. With `--count` above one and `-o`, `-o` should name a folder, created if missing, and receive one numbered system file per system. That makes batch generation useful for later loading and rendering.

Today `NewCommand` has its own small `Format` enum with Text, Json and Csv, and a local `ParseFormat` that throws a UsageError for anything else. It opens a single `Output` (a file or, probably, standard output when `-o` is empty). Then it writes a CSV header or a JSON opening bracket, and one record per generated system inside a switch on the format. Nothing here can produce the system file that the program's Save writes. The new `show` command also needs to parse the same format names, so keeping the parser private to this file would mean two copies.

My plan is to move the format enum and its parser into the shared CLI header as `SystemFormat` and `ParseSystemFormat`. I'm giving the parser a `withKvn` flag so a command that cannot produce kvn can reject it. `new` passes true. The writing itself comes from the core system-file code: `SystemFileText` for the streamed case and `SaveSystemFile` for one file per path. I'll hand both the user's decimal separator so they match what the program saves. I'm not rebuilding the tagged text in the CLI.

The interesting case is several systems. Concatenating system files into one stream produces something no loader reads as several systems, so with `count > 1` and a non-empty `-o` I treat the path as a folder. `PrepareFolder` ensures it exists, or reports the failure and returns its exit code. Then each system goes to `NumberedSystemFile(outputPath, i)`, which yields names like system-0001.KVN with at least four digits. Numbering starts at 1 to match the CSV row numbering, and a run of more than 9999 simply widens the number. A failed save stops the loop and goes through `ReportFailure` with the path and message.

With `count == 1`, or with no `-o`, kvn falls through to the ordinary stream path. The switch gains a Kvn case that appends `SystemFileText`, so a single system can go to a file or to stdout. Several kvn systems on stdout still come out back to back. That is acceptable for viewing, but it is not a loadable file, and I should say so in the help text or leave it as is. The usage string and the header comment both change to `text|json|csv|kvn` and `-o FILE|DIR`.

Tests should check the following. `--format kvn --count 1 -o x.kvn` gives a file that loads back to the same system. `--count 3 -o dir` creates the folder with system-0001.KVN through system-0003.KVN. An existing regular file given as the folder reports a failure and a non-zero exit. An unknown format still raises the usage error. With a fixed `--seed`, the text, JSON and CSV output is unchanged.